The start-up helpers for the command line still use the old form-numbered names (form1, form3). They also make showStartConnection take the main window, even though the dialog already holds the endpoint. The signatures should use descriptive names and ask only for what each function needs. That keeps them clear for callers and tests.

Today the declarations of applyStartConnection, showStartConnection and applyStartSkin name their parameters form1 and form3. These names say nothing about the roles. showStartConnection also takes a const MainWindow& next to the ConnectionDialog. Its only callers, the connection-dialog maker in main and a test, already build the dialog from the window's endpoint, so the extra window argument looks redundant. I will rename the parameters to window and dialog and drop the MainWindow argument, leaving showStartConnection with the dialog and the StartOptions. Its implementation still needs a look so that it reads from the dialog alone.

Callers must follow. The dialog maker in main passes just the dialog and the options, and I will move it into a small helper. It uses window.endpoint() where it used udpEndpoint(). The test should pin down that after showStartConnection, with no window passed, the host, remote port and local port boxes show the applied values.